When a capture device's poll descriptor stays readable but reads keep returning nothing, the capture thread spins in a tight loop and burns a whole core. It should look at such a device less and less often, down to a modest steady rate. It must still answer a stop at once, still report silence and update the meter on time, and go back to full speed as soon as frames arrive. Separately, ending the main thread's side early must never leave the capture thread running or make shutdown hang.

Today `capture` calls `wait_for_device` whenever the last `snd_pcm_readi` came back with 0, -EAGAIN or -EINTR. It polls the device's descriptors together with the stop eventfd until a deadline. That deadline is set by the silence report and, with a meter, by `level_update_ns`. It then calls `snd_pcm_poll_descriptors_revents` only so the plugin sees the wake-up, and throws the answer away. If a plugin leaves its descriptor readable for good while having no frames, `poll` returns at once, the read finds nothing, and the loop goes round again with no pause. Nothing in the loop notices that the wake-ups are empty.

First I make `wait_for_device` report whether the device actually said it had frames. Outside a backoff it returns true only when `revents` succeeds and shows POLLIN, and false when the sleep ends by timeout or by the stop control. In `capture` I keep a new `empty_wakes` counter in `reader_state`. It counts up when the device woke the reader and the read still had to wait, and it goes back to zero on any other outcome: frames read, an error, or a wait that ended without the device. After two empty wake-ups in a row I stop polling the device and sleep on the stop fd alone. The backoff is 1 ms shifted left by `empty_wakes - 2`, with the shift capped at 5, and the result limited to 20 ms. That gives 1, 2, 4, 8, 16 and then 20 ms. The backoff is folded into the existing deadline with `min`, so a due silence report or meter update still comes first. While backing off the function returns true, so a read that still finds nothing keeps the count climbing. Since the stop fd stays in the set, a stop still ends the sleep right away. `now` is read once and shared by the level deadline and the backoff.

I could have used a fixed sleep, or ignored POLLIN and always slept a period's length. Both would add delay for healthy devices, which never reach two empty wake-ups in a row. An exponential ramp keeps a briefly odd device responsive while capping the cost of a broken one at about 50 looks a second. Polling the device descriptor during backoff would bring the spin straight back, so it is left out until frames show up again.

Several other pieces move together with this. The local `bytes_per_frame` goes away in favour of the shared `bytes_per_sample` in common/sample.h, which the queue and the consumer now use too. Levels and stalls no longer travel as ring events. The reader calls `queue_set_levels` with a `capture_levels` and `queue_add_stall` with the paused frames and where they began. The consumer reads the running count back through `queue_stalls`, and the queue's ring is resized for periods plus a fixed number of report places. Starting the thread with every signal blocked moves into `start_thread` from common/thread.h. `capture_main` probably loses `extern "C"` because that helper takes a plain C++ function; that needs a look. `capture_thread_join` becomes the destructor of `capture_thread`. If the thread is still running, it first requests a stop with `stop_reason::cancelled` and then joins. That way any early exit on the main thread ends the capture instead of waiting on it.

There are edge cases. The first empty wake-up does not back off, only the second in a row does. A deadline of -1 (silence already reported, no meter) becomes just the backoff. `snd_pcm_poll_descriptors` failing leaves zero device descriptors, so the wait returns false and the counter never grows.

A test should pin the sequence of sleeps for a device that is always readable and never has data: the first two wake-ups are immediate, then the sleeps ramp to the 20 ms ceiling. It should check that one successful read resets the count, and that a stop during a backoff ends the wait promptly. The stall count and levels from the queue also need tests of their own now that they no longer go through the ring.